The handler tests build their own one-bus stack by hand: pick free ports, write public.toml, serve the web application packages 1.0.0 and 1.0.1 from a private repository, and clean up afterwards. They also keep private helpers for request bodies. Other test files need exactly the same stack, so this setup and these helpers are copied between files and can drift apart. I want one shared fixture and one set of helpers that every such suite uses. The handler tests should keep their behaviour and still start the bus before each test.

Today Handlers derives straight from ::testing::Test. Its SetUp creates a BusProgram on ORVIK_BUS_PROGRAM, calls StackPorts::pick(), writes stack_public_toml(ports) into conf/public.toml, and asserts that serve_packages with private_packages(..., {"1.0.0", "1.0.1"}) succeeds. It then takes bus->repo() and starts the bus. TearDown calls cleanup. The class also carries post, status and root as thin wrappers, with bus, ports and repo as members. The free functions named() and modify_body() sit in the anonymous namespace. None of this is specific to handlers. Only runtime_toml() and the walk that finds the components' own processes belong to this suite.

I'll move everything up to the point of starting into a shared fixture, StackBusTest, in the testing support. It takes the members, the post/status/root wrappers, the cleanup in TearDown, and the two body builders. Handlers then derives from it, and its SetUp only adds the start. A free helper taking a BusProgram would remove less duplication: each suite would still need its own members and TearDown. Some suites probably want the stack prepared but not started, so the shared fixture should stop short of start() and leave that to each subclass.

One thing needs care. An ASSERT failure inside the base SetUp only returns from the base call. So after StackBusTest::SetUp() I check HasFatalFailure() and return, or the start would run on a stack that was never prepared. Cleanup relies on the base TearDown, so the base must guard a null bus the way the old TearDown did. The Opener in OneComponentAtATimeOtherComponentsAlongside holds a repo pointer. It can name RepoServer without the orvik::testing prefix, because the file already uses that namespace. The Clock alias stays; only its place moves.

The shared fixture needs to give the tests the same names they call now: post, status, root, bus, ports, repo, named and modify_body. If any of these differs, the test bodies need edits, which I want to avoid. No new test is needed here. What must hold is that every handler test still passes on the shared fixture, including the lifecycle, modify and concurrency cases that depend on the served package versions and the repository gate.